Parts of the C++ sources are wrapped differently from what the project's formatter produces, including how WmaStream::Open wraps its factory lookup and deliverPending wraps its condition. Any formatter run or format check flags them. The tree should match the formatter exactly, with no change in behaviour, so future diffs stay clean.

In WmaStream::Open, the cast of the dlsym result to WmrCreateSyncReaderFn breaks after the opening parenthesis. The condition in deliverPending splits "!= WMR_OK ||" across two lines. The formatter's output differs: it puts the whole cast on one continuation line after "factory =", and it keeps the GetBufferAndLength comparison with its "||" on one line. The code was probably wrapped by hand or under an older limit, so it drifted. The same drift shows up elsewhere: the WMA tag editor, its tests, the noise calibration, the test helpers, the playlist tests and the mail sender.

I won't hand-tune single lines. I'll run the formatter over the whole tree and accept its output everywhere, so the code ends up matching the formatter instead of someone's eye. Only whitespace and line breaks move. The "||" and "!=" grouping and the short-circuit order in deliverPending stay as they are. The check is that the build and the existing tests pass unchanged, and that a dry-run of the formatter reports nothing.